On the 47x advanced settings panel, defect and colour controls are greyed out with no explanation. The operator cannot tell why a control is locked, for example that blemish user access is switched off on the factory screen. Each dimmed control should say why in its tooltip, the way the main panel already does.

Right now ApplyAdvRules calls plain Dim for the blemish controls, the column-defect controls and ADVSET_C_VPD, and shape47xPanel dims kColourLocked the same way. So the reason is lost. The main panel's rules file already has a local dimFor that sets ATTR_DIMMED_REASON alongside the dimming. I'd rather not copy it, so I'm moving it into panelctl as DimBecause. It's a null reason to undim, and an empty tooltip then. Both panels pick it up through a using declaration, and the main panel's call sites switch to it.

For the column-defect controls, the colour reason comes first. A colour camera never has that correction, whatever the access is, so noAccess is only the fallback. A missing reason has to clear any stale tooltip text. The test should check the reason string on ADVSET_C_LOCATEDEFECTS when access is off, alongside the existing dimmed checks.